Control identifiers are plain ints in a shared ControlId namespace. A main-window id, an About-dialog id and a Preferences id can all be passed where any control is expected, and the compiler says nothing. Each window's controls should be a distinct type so that mix-ups fail to compile. The drop-test helpers should follow suit.

Today the drop-test fixture pulls every control name in through `using namespace ControlId`. Its two `Drop` overloads take a bare `int controlId`, which they put straight into an `Event` along with `EventKind::Drop` and `WindowId::MainWindow`. Because the ids are plain ints, a test could hand `Drop` a Preferences or About id, or any stray number, and still compile. With the ids split into per-window enums (`MainControl`, `AboutControl`, `PreferencesControl`), the file needs a `using enum` for each of them in place of the old namespace import.

The helpers should accept `ControlRef`, the window-aware handle that the other tests in this batch also use. They convert to the int `Event` still carries by calling `.Id()`, and `Event` itself keeps its int field. Call sites such as `Drop(FileGrid, ...)` probably keep compiling through the implicit conversion, but that still needs checking. Existing drop tests should continue to pass unchanged, showing that the event ids are the same as before.